The Future Composer player gets two volume sequence cases wrong. A loop command whose target falls inside the five-byte sequence header restarts the sequence body, so the volume cycles when it should just stay. A 1.3 module, which has no volume slide, still has its 0xEA bytes read as a slide command with two arguments. In that format 0xEA is a plain volume byte and should play at full volume. Both bugs change how real modules sound. The tests should cover both, and that means they have to be able to build a 1.3 module.

In step_volseq, the 0xE0 loop command masks its argument to 0x3F, and any target below 5 is raised to 5. A loop that points into the header therefore jumps to the first volume byte and replays the body. I want the volume to hold instead, the same way the end command 0xE1 does. The 0xEA case starts a volume slide no matter which format was loaded. It reads a signed speed and a time from the next two bytes. In a 1.3 module those bytes are just further volumes.

For the loop, the fix is to return from step_volseq without touching vol_pos or volume when the target is below 5. Then every later tick hits the same loop command and returns again, so the volume stays where it is. Keeping the clamp and adding a flag would be harder to follow. For 0xEA, I check fc_song.layout.fc14, which probably records the format at load time, and jump to a label on the default branch when it is false. The byte then goes through clamp_volume and the position advances by one, just like any other volume byte. I prefer that jump to copying the default body into the 0xEA case, because the two paths must not drift apart. Since 0xEA is well above 64, in 1.3 it comes out as volume 64.

The tests need a 1.3 module, and the builder only writes FC14 files. I'm giving Song a switch for the format. In 1.3 mode the builder writes "SMOD" and a 100-byte header instead of 180. It skips the waveform-0 length byte at offset 100 and returns right after the sample data. That leaves out the padding words, the waveform offset at 36 and the appended 32-byte waveform, since 1.3 uses its built-in waveforms. I still need to check that the kSquare waveform index that oneVoice uses is valid in a 1.3 module, so the voice actually sounds.

The existing "loop" case is too weak. With {5, 6, kLoop, 6}, a correct loop back to position 6 and a broken hold both give {5, 6, 6, 6, 6}. I'm adding a third volume so the case becomes {5, 6, 7, kLoop, 6}, which must give {5, 6, 7, 6, 7, 6}. That pins down three things. Position 6 is the second volume byte, because the position counts from the start of the whole sequence including the header. The loop jumps and reads the target volume in the same tick. It keeps cycling rather than holding.

A new "loop into the header" case uses {5, 6, kLoop, 2, 9} and expects {5, 6, 6, 6}. The trailing 9 must never show up, and neither must a restart at 5. For the format difference I'm reusing the slide sequence {10, 0xEA, 5, 3, kEnd} with the 1.3 flag set, and it expects {10, 64, 5, 3, 3}. That shows 0xEA plays as a loud volume, that 5 and 3 are read as volumes and not as slide arguments, and that the end command holds.

The cases table gets a per-case format flag that defaults to false, so the existing FC14 cases stay as they are. The loop builds the Song, sets the flag and then opens it. The check that errors stays empty also confirms that the shorter 1.3 file loads without complaint.